The renderer keeps its whole scene in globals: window size, clock, ring tables and the two picture textures. It also reads the snapshot pictures itself, on the OpenGL thread, from a folder named by an environment variable. This makes it hard to prepare pictures elsewhere, to drive more than one view, or to test a frame without setting process-wide state. I want each scene to own its state and its pictures, with the pictures prepared away from the GL thread. I also want a cheaper frame that draws less fill, along with proof that it draws the same picture as the current frame.

Right now the pixel tests set up a frame the way the renderer does. They point `MEROVAN_SNAPSHOT_DIR` at a temp folder, write `g_width`, `g_height` and `g_time`, and call the argument-free `InitScene()`, which loads `g_sheetTexture` and `g_backgroundTexture` from `SnapshotFilePath`. Then `DrawFrame()` draws. `TearDown` has to release both global textures by hand, and the ring checks read `g_ringRadius`, `g_ringShiftX` and `g_ringTexShift` directly. Once the scene becomes an object that takes its views, its pictures and the frame time as arguments, none of that compiles, so this file has to follow the new shape.

In the new shape, the fixture owns a `scene_`. Its setup builds a picture request naming Merovan1.bmp and Merovan2.bmp in the temp folder, so the environment variable is no longer needed. It initialises the scene with one full-size view, then runs the same prepare-then-upload path that the worker thread and the native viewer use, with a cancel flag that is never set. `scene_` is declared after `gl_`, so it is destroyed while the GL context is still alive. The hand-written `TearDown` goes, and I'll still confirm that the scene's textures release themselves. The time now goes straight into `DrawFrame`, together with a draw order. The existing tests use the least-fill order, so they also check that it still produces the same backdrop, tints, sheet and rotation as before. I'll also assert the scene's black-background flag in the black and no-picture cases, because the cheaper order probably leans on it to skip the backdrop.

The change that carries the most risk is the draw order itself. Drawing the sheet first and letting depth testing reject the hidden backdrop should give the same image as drawing the backdrop first. Culling may be involved too, since `InitScene` now sets `glCullFace(GL_BACK)`. A coplanar tie can still resolve differently, though. Comparing against hand-picked pixels would not catch a wrong cull face or a stale ring table, so I want a frame-by-frame comparison against the background-first order.

The new test walks 21 frames, 2.9 s apart, so it reaches 58 s. It runs three settings: a desktop picture over a black background that should be skipped, a coloured background, and no pictures at all. Between settings it deletes both files, and re-running setup on the same scene is fine because `InitScene` clears the sheets. The desktop picture is 1283 wide, so its 24-bit rows need padding to four bytes. That exercises the off-thread preparation on an awkward size. Writing these pictures needs a variant of `WriteSnapshot` that takes a per-pixel colour function, and the single-colour form can simply forward to it.

`DrawFrame` leaves the ring tables moved on for the next frame. So before each frame after the first I advance the tables to the previous frame's time, snapshot them, draw background-first, restore them, draw least-fill, and restore them again. That way both orders see identical rings. I count differing RGB pixels and allow at most 0.0005 of the frame, which is meant only for equal-depth ties.

To stop two black buffers from passing as equal, I assert that more than a tenth of the pixels have a channel above 40. I'll print the worst count for each setting so the tolerance can be judged later.